When the main window is minimised and the user clicks a toast notification, the window should come back to the front on every click, not only on the first. The existing test covers only one click, so a regression on later clicks would go unnoticed.

The test ToastClick.RestoresTheMinimisedMainWindowInFrontAndTellsThePageNothing minimises the window once and calls click_toast with process_id(). It then checks three things: the click returns S_OK, comes_forward(window_) holds, and exactly one "activate" payload appears in the toast log. A one-shot bug would pass all of that. If the restore path leaves a flag set, or caches the window's state, or sends activation only the first time, the second click could leave the window minimised. I want the test to repeat the cycle straight after the first check: minimise again, click again, and expect S_OK and the window coming forward.

I add the repeat inside the same test, not in a new one. The point is the second click in one process lifetime, and that needs the state the first click left behind. I wrap the second minimize in ASSERT_NO_FATAL_FAILURE, as with other helpers. I don't repeat the "activate" count check, because the count after two clicks may legitimately differ and it isn't the behaviour in question. The later checks stay unchanged: handled_through("after") and the scripts list with only shellSaved('shown') and shellSaved('after'). Those checks now also confirm that the extra click tells the page nothing.